The simulator's control channel cannot reproduce the two ways a parameter write goes wrong on a real serial line. Either the request never reaches the drive, or the drive applies it and the acknowledge is lost. A tool that retries writes has to handle these two cases differently, and today neither can be staged. Scripts also cannot ask which write requests actually reached an axis, so a test cannot prove that a retry was or was not applied twice. Both faults should be available as control commands (lose-write N, lose-ack N), along with a query (writes AXIS) that lists the writes that reached an axis. All of this should appear in help.

The control command runner handles fault verbs through a faultNames list that it hands on to the line, and it answers queries such as history, peek and loader in runLoaderCommand. There, a usage table checks the argument count before the verb-specific code runs. The history query only reports writes of parameter 50 as seen by the drive's command input, with timestamps. It cannot show which write requests of any parameter came in over the line, and no fault can separate "request lost" from "ack lost".

On the line side, the new fault kinds LoseWrite and LoseAck, the writes() record and the name parsing are being added in SimLine. So this file only has to expose them. For the two faults, that means adding "lose-write" and "lose-ack" to faultNames so they follow the same parse-and-inject path as drop or noack, and listing them in the help text. I'll keep this generic path rather than write special handlers, because SimLine::parseFault already maps the names and clearFaults resets both counters, so "clear" covers them too.

For the query, I'll add a "writes" entry with two words to the usages table, so a missing axis gets the usual usage error. The handler filters line.writes() by axisNumber and formats each entry as number:value. The answer is "WRITES AXIS N P:V ...", matching the header comment. If the list is empty, the format leaves a trailing space, so I trim the string and the answer ends at the count. The answer has no "OK" prefix, the same as HISTORY, and ok stays true. The log is kept on the line rather than per drive because lost writes must be absent from it, and that decision is made in dispatch before the drive is reached. Writes that lose only their ack do stay in the log.

A test should cover three things. With lose-write 1, a write leaves the axis's writes list unchanged and gets no reply. With lose-ack 1, the write appears in the list but no reply comes back. "writes" on an axis that saw nothing answers with count 0 and no trailing space. It is also worth a look whether axis validation in runLoaderCommand rejects unknown axes before the new branch runs.